When a TRF file is imported, the user is not told about things the import quietly does. Rounds after the XXR count are dropped without a word. Characters that Windows-1252 cannot represent in a UTF-8 file turn into '?' without a word. Both should appear as shown messages, so a user knows their data was trimmed or altered and can check it.

Reading a TRF produces its own notes: that rounds past XXR are ignored, and that the encoding conversion replaced characters. Those notes probably stay inside the reader or get lost, and never reach the shown messages of the analysis. Only the crosstable checks surface today. What I want is for both kinds of note to be passed through to the same message list the user sees. This should happen even when the read succeeds, and it should not turn a successful read into a failure. I still need to check where the reader collects these notes and how the analysis forwards messages.

The test builds from the swiss5 fixture. It lowers XXR 3 to XXR 2 and puts a C with caron into "Cole, Ada". It sets RoundsToCutText to "0" so that no cut-related message is added. It then pins several things: the read succeeds; RoundCount is 2; the score after round 1 is still 1.5; and exactly two messages appear. The encoding note comes first, with its exact wording: "The file is UTF-8: 1 character that Windows-1252 lacks became '?'". The XXR note comes second and only has to mention XXR. The test also checks that the player line now holds "Cole, ?da" at offset 3, which confirms the replacement really reached the model.